Every run copies the installed renderer, the MP3 encoder and the SoundFont into a private folder under TEMP and runs the tools from there. This fails when TEMP is mounted noexec or is too small to hold them, and each run spends time and disk on copying. I want the installed timidity and lame to run where they are installed. The run's folder should hold only the renderer's configuration and a link to the installed SoundFont. A configuration someone else planted must still be replaced before the renderer uses it, and a missing or non-executable tool must still be reported with its Debian package.

Today StageAll in this test walks AllResources. For each one it calls StageResource on the bytes from LoadResource, which writes timidity.exe, 8MBGMSFX.SF2 and lame.exe into the workspace with modes 0700 and 0600. Then RunnableProgram(Resource, workspace) hands back the copy. The tests pin that down closely. The copies must match the installed files byte for byte, and the folder must hold five entries. A leftover private lame.exe is reused as it is. A planted timidity.exe, whether world- or group-writable, foreign or a link, is refused and then replaced. Because every run copies the programs into TEMP and executes them there, a noexec TEMP or one without room for the tools breaks conversion.

I am dropping the copying altogether. The tools stay where QStandardPaths finds them. The only thing the renderer needs next to it is timidity.cfg, and its soundfont line names the workspace's 8MBGMSFX.SF2. A symbolic link to the installed SoundFont keeps that line unchanged without copying megabytes. I considered pointing the config line at the installed SoundFont path directly. But the line's form is tested in configIsOneLineRewrittenOnEveryRun, and the fixed workspace name keeps the configuration one predictable line, so the link stays.

The checks that guarded the copied programs now belong to the configuration. That is the only file in the workspace the renderer reads and trusts. So RunnableProgram becomes RunnableRenderer. It takes the installed renderer path and answers it only when the workspace's configuration passes the same private-to-user checks. The planted-file test is reworked around timidity.cfg. It uses the same four ways of planting, with file modes 0666, 0660 and 0600 and a link to a 0600 target, and the foreign case is still skipped without root. Before the run writes its own configuration, RunnableRenderer answers an empty string. After it, the file starts with "soundfont ", is private to the user, and the renderer path comes back. The encoder needs no workspace check, so the last test hands ResourceSource(Resource::Encoder) straight to EncoderCommand.

Without copying, the program no longer gets checked by default, so CheckProgram has to do it. A file that exists but may not be executed must be reported as missing, with the same "Install the Debian package" text. That is why the missing-tool test now writes a 0644 lame and expects the lame package in the description. When a tool is missing, the SoundFont link and the configuration are still made. The old claim that nothing was written for a failed resource no longer applies.

The first test now pins the whole workspace. The link's target is the installed SoundFont, timidity.cfg is 0600, the folder is 0700, and the entries sorted by name are exactly .lock, 8MBGMSFX.SF2 and timidity.cfg. I add QDir::System to the filter because a link whose target is missing is probably listed only under it, and I want such a link counted rather than hidden. The leftover-file test goes away, since no programs are kept in the workspace any more.

Elsewhere, FactsOf loses its staged names and permissions. The engine tests' Stage helper writes only the configuration. The reliability tests drop the "TEMP too small for the tools" row, and their list of failing staging lines shrinks to the link and the configuration. A noexec-TEMP conversion test belongs there too. The help text or documentation that mentions copies in TEMP still needs a look.